The virtual-screen test helper starts programs by calling execv on the binary directly. The headless program-run path is moving to a shared way of building the launch command. Programs started on a virtual display should be launched the same way, so both kinds of test run behave consistently and pick up any wrapper the shared launcher applies.

Today start_program forks. The child changes into the directory, redirects stdout and stderr to "out" and "err", and then builds argv from program and args and calls execv on program. Meanwhile the command struct in program_run now gets its argv from launch_command. That helper takes the absolute binary path plus args and probably may put a wrapper in front. If the virtual-screen path keeps its own argv, the two launchers drift apart.

So I'll call testing_run::launch_command(program, args) here too and exec argv[0], not program, since the first element may no longer be the binary. I'll build the command and the char* vector before fork. That way the child only does chdir, open, dup2 and execv, and the strings stay alive in the child's copy. Unlike program_run, this path doesn't make program absolute. Because chdir happens before exec, a relative program path should be checked. A test should confirm that a program started on the virtual screen still runs with the expected arguments and writes its output to "out".